The fault-injection test header repeats setup that the other simulator-based tests also carry. It defines its own temporary directory, UI, configuration, link, lookup and simulator members. It has its own link handshake, its own short timing table, and master-file and title-record builders. Any change to how tests talk to changer-sim has to be made in several places. Fault classes run through a helper that hands back a string, and nothing limits how many cases may be re-run with the product's waits. A class could therefore quietly pass on the long waits alone. I want the fault suite built on the shared ops fixture. Each class should be reported as its own test row, and re-runs should be bounded so the short-wait testing stays real.

FaultRig currently owns everything itself: a QTemporaryDir, ScriptedUi, Configuration, Link, CountingLookup, AppContext and SimProcess. It sets the data directory and starts the simulator in start(). connectLink opens the device, runs RS232C_Changer_INIT and forces the link established through LinkTestAccess. It also carries its own holding(), simDisc() and dataPath(). faultTimings() fills in every frame and reply wait by hand at 120 ms and zeroes errorCountdownS. recover() and the relaxed re-run reset to LinkTimings{} and then zero the countdown through LinkTestAccess. That countdown step is easy to forget in a third place.

Most of this probably already lives in the ops fixture that this header includes. That fixture likely provides a rig with launch(), openLink(), dataPath(), simDisc(), writeDiscList() and a holding(link, f) helper, plus shortTimings() and productTimings(). So I make FaultRig derive from OpsRig and keep only what is fault-specific: traffic, context, hook, the disc constants and the profiles. start() passes the three simulator options to launch(), keeps the push-retry setting, and then calls connectLink. connectLink becomes openLink(port) followed by settle(). faultTimings() starts from shortTimings(120) and overrides only enqMs, controlMs, reconnectMs and tocWaitMs. The relaxed path and recover() use productTimings() instead of patching the countdown by hand. With that, the linktestaccess include can go. I need to check that productTimings() really does clear errorCountdownS the way the old code did, or recovery will start waiting seconds. The same goes for shortTimings(), which replaces the explicit zero in faultTimings(). masterBlock and titleRecord move out of this header, so whatever still uses them has to find them in the fixture.

runFaultClass returns an empty string or the first failure, and fills a ClassResult. Callers then have to turn that into QVERIFY calls themselves, and the re-run count is only printed and stored in the ClassResult. I replace it with a FaultSuite base that holds a FaultRig. It offers startRig(), addClassRows() for a data-driven function with one row per class name, and runClass(), which uses QVERIFY2 directly. The per-seed body becomes a private runCase() with unchanged logic: seeded generator, settle, reset, timings, prepare, fault, arm, execute, clear, afterRun, verify, recover. For addClassRows to work, FaultClass must be usable as a QTest column. I give every member a default initializer and declare Q_DECLARE_METATYPE(tf::test::FaultClass) after the namespace. I also add succeed and either as plain expect functions so classes don't each write a lambda.

I would rather not keep passing a result struct around. A data-driven row makes each class pass or fail on its own in the report, and lets one be picked from the command line. That needs one rig per test program rather than per function, so I update the header comment to say so.

The re-run limit is max(3, faultSeeds()/10). I check it before each re-run with ++reruns <= limit, so reaching the limit exactly is allowed and one more fails with the class name and the last context. At low seed counts the floor of 3 keeps a couple of unlucky stalls from failing the class. The final qInfo now prints faultSeeds() as the case count. That equals the number of cases only if every seed completed, which is true because any failure returns earlier.

The test programs using this header must switch to a FaultSuite subclass. They should call startRig() in initTestCase, provide a _data function through addClassRows, and fetch the faultClass column before calling runClass. The tests should pin down that each class still runs every seed, and that a failure message carries the seed, operation and fault for replay. They should also show that exceeding the re-run limit fails the row rather than passing silently.